When launchd or the console task ("/etc/rc.console") ends, init starts it again at once. A program that fails right away (a missing binary, a broken script, a bad terminal) therefore runs in a tight fork/exec loop. That burns CPU and floods the log, and it can starve the rest of the system during boot. A program that ends within a second of its start should be started again only one second after that start. Signals and the shutdown task must still be handled as soon as they arrive. A restart that comes due during shutdown must not start anything.

Today the console task's finish handler, exec_restart, just calls sysinit_execute(t->name). Launchd's exit handler in the main init file likewise calls launchd_start() unless debug mode is on. Nothing records when either program started. Init's loop is only reap() followed by sysinit_wait_signals(), and the deferred signal set covers the shutdown signals, SIGHUP and SIGCHLD. So a program that dies instantly is re-forked as soon as its SIGCHLD is reaped, with no pause.

What I want is a restart spacing of RESTART_SPACING_MS, one second counted from the last start. A program that ran longer than that restarts immediately as before. Each task gets a `started` timestamp, set in exec_task right after the fork succeeds. Launchd gets the same in launchd_start. Both use launchd_now_ms(), which is monotonic and probably declared in launchd.h, the header the launchd side of the tree already uses. One shared helper, sysinit_restart_time(started), returns either now or started plus the spacing. Both restart paths call it, so the policy is defined in one place. When the returned time is in the future, I store it in a restart_at field (0 meaning none) instead of starting the program.

The loop then has to wake up at that time. Sleeping inside init is out, because init must keep reaping and reacting to shutdown signals. Forking a helper child that waits is also out, because it would add a process whose end init has to interpret. The loop already blocks in sysinit_wait_signals() with the relevant signals deferred, so a SIGALRM from setitimer(ITIMER_REAL) fits naturally. I install a no-op on_alarm handler and add SIGALRM to deferred_signals(), so it is blocked outside the wait and delivered only inside it. sysinit_wake_at(other) takes the earliest of the tasks' restart_at values and launchd's pending time, which is passed in. It arms the timer with at least 1 ms so that a due time already past does not disarm it. When there is nothing pending, it disarms the timer with a zeroed itimerval. Each pass of the loop runs launchd_restart_due(), then sysinit_restart_due(), then sysinit_wake_at(launchd_restart_at), then waits.

There are edge cases. An early wake, from SIGCHLD or SIGHUP, leaves restart_at untouched, and the timer is simply re-armed for the remaining time. When a restart comes due, sysinit_restart_due clears restart_at first. It starts the task only if the task has no pid and the "shutdown" task is not running, so a pending console restart does not race rc.stop. Launchd's due check likewise refuses to start when launchd_pid is non-zero or debug mode is on. The task table initialisers gain the two trailing zero fields. I also need <sys/time.h> for setitimer.

A few details remain. The sysinit header needs declarations and comments for the three new functions, because the init main file calls them. The throttle applies only to restart-on-exit handlers. The sysinit and shutdown tasks keep their own finish handlers and never set restart_at. If the clock check says the spacing has already passed, the start stays immediate, so normal restarts behave exactly as before.

For tests, I want to pin down four things. A task that exits immediately is restarted no sooner than about one second after its previous start. A task that ran longer than a second restarts at once. A pending restart is dropped once the shutdown task is running. Init stays responsive to SIGCHLD and shutdown signals while a restart is pending. sysinit_restart_time can also be checked directly at the boundary: with an elapsed time just under the spacing it returns started plus 1000, and with an elapsed time at or above the spacing it returns now.